The fishing-shortcut console test polls by hand until the main "legacy" pond page reports ready, stepping virtual time between checks. Other console tests probably need the same wait. It should live in one shared place in the console session helpers, with the same bounds, so tests stay short and agree with each other.

Right now the test loops up to 40 times. Each pass reads host_pages, looks up "legacy", and checks that its "ready" member equals true. If the page is not ready, it calls the test's own advance(console, 500). When the loop ends, it asserts ready with the message "the pond page never reported ready". Nothing about this is specific to shortcuts. I'll move it into console_session next to host_pages as a bool-returning wait with a default of 40 tries. That way the number of tries, the 500 ms step and the page name are written once.

The test then asserts on the helper's result and keeps the same message. Inside the helper I'll send the advance op directly and check it with ok(). If virtual time can't move, the helper returns false at once instead of spending the remaining tries. As before, a page that never reports ready still costs every try and ends in false. The step count stays the same, so the later advance(console, 2000) and the shortcut_states read don't change. A useful test would show that the helper returns true once the page becomes ready partway through the tries.